Trimming spaces and tabs from both ends of a string is coded twice: once privately in the text helpers file and once inline inside ParsePageLength, each with its own private IsBlank. Other code cannot reach either copy. Make blank trimming one shared text helper, so the page-length parser and any future caller use the same behaviour instead of duplicating loops.

The text helpers file keeps TrimBlanks and IsBlank in an anonymous namespace. That makes them unusable elsewhere, so the page-length code carries its own IsBlank and hand-rolls the same begin/end loops on the lowercased suffix. I'll move TrimBlanks out of the anonymous namespace and declare it in the helpers header, next to ZeroPadded and RoundHalfUp, with a comment saying it strips spaces and tabs at either end. I'll fold IsBlank into a local lambda instead of exporting it, because nobody else needs the predicate. Then ParsePageLength can trim the suffix with a single call, and its private IsBlank goes away.

While I'm in there, the places that call ptext::Atof(Utf16View(text)) on a whole string can use TextToDouble instead. That covers the single-number branch in ParsePageLength and the schema attribute getters. The schema file then no longer needs the number header. This is probably fine as long as TextToDouble really does wrap Atof over the whole string, which I still need to check. The slash branch keeps using substrings.

Tests should cover a string that is all blanks (result is empty), an empty string, and tabs mixed with spaces. They should also confirm that other whitespace, such as newlines, is not trimmed.